When a song's sound ends exactly on a video frame's time, and also on the end of an audio packet, the next song's lyrics must take over on that very frame. If the playlist gives the song a slightly longer length than the sound it holds, as a container's rounded length can, its last line must not linger one frame into the next song. The existing test covers a song ending between frames, but not this exact tie. A regression here would be easy to miss and would show as a visible one-frame lyric glitch in exported videos.

The export suite already checks that lyrics switch on the frame where the next song starts (LyricsSwitchOnTheFrameWhereTheNextSongStarts). That case has the song ending between frame times, so whether a frame at the boundary counts as before or after the song's end never comes up. At an exact tie it does. If a frame is laid out before the audio side has read the end of the first song, the lyric clock still belongs to that song. Whether the old line then shows depends on how far it runs. A line that lasts to the song's length in the list would still be up, because that length is longer than the sound. The intended order is that the sound is read first at the tie, so the switch lands on the tie frame itself.

I want the numbers to make the tie exact and leave no slack. At 44.1 kHz and 25 fps a frame spans 1764 samples. 451584 samples is 256 frames and also 441 packets of 1024, so the end falls on frame 256 and on a packet boundary together. I ask writeTone for 451584.5/44100 seconds so the sample count probably comes out at 451584 rather than one short. The list length is 10,400,000 µs, longer than the 10.24 s of sound, so a late switch would really show the first song's line on frame 256 instead of hiding it.

The first song's line sits at 9.00 s with style 6 ('T'). The second song's line sits at 0.50 s with style 0 ('B'), so every row can be attributed to one song. With mode 2 the video lasts as long as the music, 11.4 s planned. The assertions expect exactly 285 frames and the row runs 226 '-', 30 'T', 13 '-', 12 'B', 4 '-'. That pins the 'T' run as ending on frame 255, and the second song's clock as starting at frame 256.

A small raw BGRA AVI at 160×120 keeps the file small while still letting lyricRowsOf read the rows. If the export code turns out to read video before audio at the tie, that ordering needs a look in the export loop. This test is what should hold it in place.